A source file in an 8-bit encoding with a stray NUL byte right next to a line break (for example "int a;\0\nint* p = 0;\n") should reach the engine as it is and still get the modernize-use-nullptr fix. A lone NUL beside a newline should not make the file count as UTF-16.

Today the library already inspects a file with a stray NUL in the middle of a line unchanged, and the existing test expects the single nullptr replacement. But the detector checks for UTF-16 line breaks before it weighs the spread of NUL bytes. So one "\0\n" or "\n\0" pair at an even offset is probably enough to classify the buffer as UTF-16. The text is then decoded wrongly and the fix is lost. I will make the line-break rule count only when more than 10 % of the units have a NUL on that side. A single NUL can then no longer tip the decision, while real UTF-16 text still passes easily. I am keeping the line-break check rather than dropping it, because it still settles buffers where the NUL ratios alone are too weak.

The DetectEncoding doc comment needs the new condition. The detector test for even offsets also changes. It now needs enough background NULs, a quarter of the units, for the line break to still decide, and I need to check that 10 % holds there. The detector should also return None for both the "\0\n" and "\n\0" forms. In this file I am adding a "nulbreak.cpp" case next to the existing one, expecting the same nullptr replacement.